Each local shell's I/O thread is detached today. Nothing waits for it, so it can still be running, touching the event sink and running write callbacks, after its session and the registry that owned it are gone, including during shutdown. I want every shell thread owned by its session and finished before the session is destroyed. Stopping a shell from the page must still return at once and never wait on a slow or stuck terminal.

Right now start() detaches a std::thread running run_shell_io, and the session's destructor only calls stop(). The thread holds the shared Io and a reference to the EventSink. Nothing ties its lifetime to anything, so at teardown it can outlive the sink it emits to. I'll keep the thread in the session as a jthread and join it in the destructor after stop(). This means the sink must outlive the session, and that belongs in the header comment. The thread captures no session pointer, only io, the sink, the terminal and the pid, so the session can't end up being destroyed on its own thread, provided the write callbacks it runs don't hold the session either. That is a rule to document, not something I can enforce here.

Joining in the destructor has a cost: whoever drops the last reference waits up to a stop's grace period. LocalShells::stop drops it right away today, which would turn a page call into a blocking one. So the registry should park stopped sessions in a list under its lock. To tell when one can go without waiting, Io gets an atomic finished flag, set as the last thing run_shell_io does after reaping. Each stop() sweeps finished sessions out of the list and lets them be destroyed after the lock is released. Whatever is still in the list is joined when the registry is destroyed. The same ownership pattern probably fits the file watcher's detached debounce threads. Tests should check that stop() returns without blocking, that the flag is set only after the reap, and that destroying a session joins its thread.